When a tie is carried over onto the next line, another voice's accidental can sit beside the head it reaches, on the tie's side. Today the continued piece can give up its side or miss its head. It should keep the side chosen on the previous line and still join that head where room allows.

In placeClear, a piece whose ends don't reach their heads either rises clear via riseClear or, when its side isn't free, falls back to the same rise. For a piece going on from the line before (context.openLeft), the side was chosen on the earlier line, before this line's signs had any place. So a sign beside the target head makes the tie either climb away or look like it belongs to the other voice. I'll add a step before the sideFree check, taken only when openLeft is set and the ends don't reach. It tries to keep the side by passing lower under (or over) the sign. For each bend in kLowBends (0.35 then 0.25 spaces), it sets the middle offset relative to the start by curveDir times the bend and checks with cutEnds that the end still lands within kReach of its head. It then places the ends and accepts only when intrusion is non-positive and the ends still reach.

Flattening further would stop it looking like a tie, so if no bend works it resets with placeOnSide and falls through to the existing handling. The declaration goes in the header. A test piece should have a tie over a \newSystem whose continuing head has another voice's flat on the tie's side, and it should read back without faults.